Every request to the client scheme handler first copies the URL's path out of CEF's UTF-16 string into a UTF-8 string, and only then routes it. Most requests are for the internal folder and have ASCII-only paths, so this copy is wasted work on the IO thread. The handler should route those directly from the URL. The result must still match routing the extracted path exactly, for every URL.

Today ProcessRequest calls RouteClientPath(PathOfCanonicalUrl(request->GetURL())), so every request pays for building a std::string path before the prefix test. For the common "//internal/" folder case with ASCII units, the same route can be found from the URL's own units. I plan a RouteClientUrl entry point that takes the CefString. It locates the path bounds, checks that they are all ASCII and start with the folder prefix, and then walks the pieces in place. Anything else falls back to the existing path. I don't want a second routing implementation that could drift. So I make StartsWith and RouteToFolder templates over the character type, with an AppendPiece overload that appends ASCII UTF-16 units byte by byte. The archive route stays string-based because it is rarer.

url_path has to expose the bounds finder and the ASCII helpers, and the handler include moves into client_route. The tests should pin down that RouteClientUrl equals RouteClientPath(PathOfCanonicalUrl(url)) in every field. The cases to cover are repeated slashes, a bare host with or without a trailing slash, non-ASCII paths and queries, plovex archives, other hosts, "client:", and the empty string. The fuzzer should check the same equivalence on arbitrary bytes.